The kListed search detail leaves the identity of "." unspecified. Callers walking a tree need to know whether "." carries the directory's own id, so they can detect cycles or skip a redundant status read. The doc should say exactly when "." carries an id and what ".." carries. It should also stop advertising kListed for plain name-and-kind listings.

The kListed comment says every entry gets its id from the directory's device plus the listed inode, with size, time and date set to 0. It says "." and ".." get only their name and the directory bit. It does not say whether "." has a meaningful id. Whether it does depends on how the search got the directory's status. When a search reuses a listing and reads the status from the open descriptor, the directory's own identity is already known and can be put on ".". Otherwise it cannot be had without a host read, and kListed promises that no host read happens for any entry. So "." gets 0 in that case, and ".." always gets 0.

I am only documenting that contract here. The search code that fills "." still needs checking to confirm it matches. I am also narrowing the stated use to tree walks that look for subdirectories. A test should list a directory at kListed twice: once through a reused listing, where "." should equal the directory's own id, and once fresh, where "." should be 0. In both cases ".." should be 0.